Taking a consistent read view over a set of tables can hang indefinitely when another client writes to those tables at the wrong moment. The run opens a transaction that touches the tables and then asks a second session to lock them. A writer that arrives between those two steps ends up waiting on the run while the locks wait on the writer, and nothing breaks the cycle. The read view should still be obtained, and the writer should still complete, without anyone stalling forever.

Today the ReadView constructor sends START TRANSACTION and a SELECT 1 ... LIMIT 0 over the listed tables on the main connection. That keeps those tables open in the run's session. It then opens a second Database, locks_, and issues LOCK TABLES ... READ on it. A writer that comes in between waits for the tables the run holds open. The lock request queues behind that writer, and the run will not let go until the lock returns. The waits cross two sessions of the same client, so the server cannot detect a deadlock, and everything waits for the full default lock wait timeout, which is probably very long.

My plan is to give the locking session a short lock_wait_timeout, a couple of seconds, held in a named constant. Then I run the start-transaction, touch and lock sequence in a loop. On ER_LOCK_WAIT_TIMEOUT I COMMIT on the main connection, which releases the tables so the writer can proceed, and then I start over. Any other error is rethrown, so the existing access-denied fallback to GiveUpLocks still works. The order of transaction then lock stays unchanged, since the snapshot has to be taken before the lock. The loop has no retry limit, so under constant write pressure it could keep spinning. That seems acceptable, because each pass lets a writer through. A test should put a writer in the gap and check that the constructor returns and the write finishes.